The state generated for our own device, its simulated clock included, is not reproducible: the same serial number and seed can give different values from one run to the next. The same serial and seed should always produce the same device state.

In forOwnDevice the generator is seeded with seed ^ qHash(serial). qHash is a hash meant for hash tables. Qt does not promise that its output stays the same across processes, Qt versions or platforms. Everything drawn from rng afterwards, including the device's clock, can therefore drift between runs even when the caller passes identical inputs. I would rather derive the seed from the serial's actual UTF-8 bytes through std::seed_seq. That depends only on the string content, the signedness of char and the standard library. I still want the caller's seed to have some effect without folding it back into a hash, so I discard seed % 1024 values from the generator.

Because of the modulo, seeds that are equal mod 1024 give identical devices. An empty serial gives an empty seed_seq, which is still valid. The values generated for a given serial will change once from what they were before, so any stored expectations probably need a look.

A test should build the state twice, ideally in separate processes, and assert that the fields match. It should also check that a different serial gives a different result.